When the registry files are damaged, build-book gives misleading or no feedback. A damaged per-user registry file silently turns every control setting into its default. A damaged machine registry file makes the build control look unregistered, and the hint then says to re-register it. The tool should name the damaged file and the line where it breaks, so users fix the real problem.

At the moment CBookBuilder::Build prints its header and goes straight to CreateControl and the rest of the chain. The control reads its settings from the current user's hive. If that file does not parse, every setting falls back to its default and nothing says so. CreateControl treats REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING as "not registered" and prints where the modules lie and how to register them. A damaged machine hive gives the same result, because the class registrations live in that file. The hint then points the user at the wrong fix.

The hive store can now report damage per hive, with the path, line and reason, and DescribeHiveDamage turns that into a sentence. In Build I check Hive::CurrentUser before creating the control and print a warning. The build still goes on, because defaults are usable, but the warning says the build uses the default settings. I don't set the file aside here, as the GUI does with SetDamagedSettingsAside. A command-line build should not move the user's files. In CreateControl I check Hive::LocalMachine and use it only when the HRESULT is one of the two class errors. Other failures keep their generic text, and the unregistered hint stays the fallback when the hive reads. The store tests already pin the message text. What is still needed is a check that build-book prints the damage line instead of the registration hint when the machine hive is malformed.